Several long expressions are wrapped in ways that look like an old or inconsistent formatter run. The return in ParseArgs overflows oddly, and the FrameOnRect call in CmdBatch splits its arguments more than it needs to. The files should read as if formatted consistently against the project's line limit, without any change in behaviour.

The code behaves correctly today. Only the layout is uneven. In ParseArgs the returned conjunction runs past the column limit before it breaks, so ParseTransforms sits at the end of the first line while ParseFrameArgs hangs alone below it. I want to break after the `!a.Files.empty()` check so that the two parser calls share the second line. In CmdBatch, the FrameOnRect call passes `a.Transforms` on a line of its own even though it fits after `a.Frame.Place->H`. The sibling files with the similar PlaceFrame call and the overlap check in CheckStrip need the same reflow so the project stays uniform.

I am not changing any logic. The short-circuit order of the conditions stays exactly as it is, which matters because ParseTransforms and ParseFrameArgs fill `a`. I only move line breaks. Existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.